Recomputing a line from its compiled program still copies and compares the whole expression text on every run, and checks inputs with floating-point comparisons. Repeated recalculation should cost as little as possible, with no reading of the text and no floating-point work just to decide whether anything changed.

Today LineProgram keeps its own copy of the expression in `text`, and RunLineProgram takes the text and compares it with that copy before running. It also takes its length from that text. The last run's inputs sit in a vector of Real, made negative when a minus stood before them. I will replace the copy with a per-cell stamp from TextGrid (CellStamp), which changes whenever the cell is written or cleared, or the column count is set, plus the stored text length that FitsExactly and the length check need.

I will keep last_inputs as a magnitude and a sign flag, compared bit for bit. A value that is equal but stored differently then only costs one extra run. That comparison must skip the padding bytes of an 80-bit long double. With read_of gone, whatever changes a record's value probably has to call ForgetValueCaches, and every caller of RunLineProgram still needs a look. Tests should pin down that editing the cell refuses the old program, and that a changed value is read afresh.